The report-writer tests and the window-model tests each carry their own copy of the same test scaffolding. That copy covers the scratch directory, the recorded message boxes, the in-process driver built from machine JSON, the device override and the window model. The report-writer test also splices the ECAM window into its machine JSON by hand. Whenever the way tests stand up a simulated PCI machine changes, both files have to be edited and can drift apart. The tests should share one setup, so that a test supplies only its machine description and data files.

Right now PciReportWriterTest derives straight from testing::Test and declares its own ScratchDirectory, MessageRecorder, a ScopedOverride of MessageBoxService, an InProcessDriver pointer, a ScopedOverride of DeviceIo and a PciWindowModel. PciWindowModelTest declares the same members in the same order. It also has a Load helper that builds the driver from JSON, asserts that it exists and installs the DeviceIo override, plus a file-local WithWindow that inserts the "ecam" base into the JSON. The report-writer test does that same insertion inline in Machine(), with json.insert(1, ...) and a fixed 0xE0000000 string. So the duplication spans the members, the load sequence and the JSON tweak.

I'll move all of this into a shared fixture, PciWindowFixture. It holds the members under the same names (dir_, messages_, messageOverride_, driver_, device_, model) so the test bodies don't change. It also takes over Load and WithWindow. Both test classes then derive from it. The report writer's SetUp just calls Load(Machine()), and Machine() returns WithWindow(MachineJson(...), "0xE0000000"). I prefer a base fixture over a free helper that returns a bundle, because the tests already use these as protected members. The override objects are scoped too, so member order decides the order they are built and torn down.

Load has to reset device_ before it replaces driver_. PciWindowModelTest may call Load more than once, and the old override must not outlive the driver it points to. Since Load uses ASSERT_TRUE, it has to stay a void member function so the gtest macro works. The fixture shouldn't define SetUp, or if it does, the derived SetUp overrides must still reach everything they need. The window-model SetUp writes data files only and loads later through LoadStandard, so a fixture SetUp that loads a machine would be wrong.

Each file then drops the includes it no longer uses (PciWindowModel, ScratchDirectory, Seam, InProcessDriver, MessageRecorder) and includes the fixture header instead. The build probably has to list the new fixture so both test targets see it. The existing tests are the check: the report-writer outputs and window-model behaviour should come out unchanged, which shows that the shared Load and WithWindow produce the same machine as the inline code.